On the comparison chart, the quick-sort family (quick, median quick, 3-way quick and intro) is drawn in pink. Pink is light. On a projector or on a printed page it fades, and beside the purple and red families it is hard to tell apart. The charts are meant to be read in a lecture room, so each family's colour has to stand out clearly against white and against the other families. The quick family needs a darker colour, clearly distinct from the others, that all four of its methods still share.

In the method table each family has one colour and each method within the family has its own line style. The quick family uses kPink, which is RGB(227, 119, 194). Its four rows are told apart only by line style: Quick is Line::Solid, MedianQuick is Line::Dashed, ThreeWayQuick is Line::Dotted and Intro is Line::DashDotted. The other family colours are kBlue, kGreen, kRed, kPurple and kOrange. They are all fairly saturated and mid-dark.

The pink is the weak one. It is the palest of the set, with high red and blue and not much green. On a washed-out projector image it tends toward the purple at RGB(148, 103, 189) and the red at RGB(214, 39, 40). The charts are being enlarged for projection, with thicker pens and markers, so I expect a faint family colour to stand out more as a problem now. A dashed or dotted line in a pale colour loses even more, because less of it is inked.

I will replace it with a brown, RGB(140, 86, 75). Brown is dark enough to hold up on white, and its hue is well away from blue, green, purple and orange. It also stays apart from red, because it is much darker and less saturated. I will rename the constant to kBrown rather than only change the value behind kPink, because a name that misdescribes its colour would mislead the next reader of the table. I considered giving each quick method its own colour instead. That would break the table's rule of one colour per family with a dash per method, and that rule is what lets a reader see a family at a glance. The fix belongs in the family colour, not in the table's structure.

All four quick rows must switch together, so that the family still shares one colour. I also need to search the project for any other use of kPink, such as a legend, documentation or tests, because renaming the constant makes those fail to compile or drift. The orange stays as it is. It is the neighbour most likely to be confused with a brown, but the two differ strongly in lightness. It is still worth checking the two side by side on a rendered chart.

A test should pin down that the four quick methods report the same colour and that it is the new brown. It should also check that this colour differs from the colour of every other family, so that a later palette change cannot quietly merge two families. If the tests already compare family colours pairwise, I only need to update the expected value for the quick family.